The live DASH muxer and the VOD DASH muxer each carry their own copy of the same writer set-up: holding the stream info, allocator and parameters, finding the content table, creating the data threads and the per-stream header store, and opening an MMF writer per stream with a segment header source of 24 and 1000-unit time scales. The copies can drift, and any fix to writer opening or teardown has to be made twice. I want one shared implementation that both muxers use, with no change in the init segments, media segments or failure behaviour either muxer produces.

Right now CDashMuxerVod::Initialize takes references on the CStreamInfo and CBasicAllocator and copies SMuxerParams. It then dynamic_casts the info to IMediaContentInfo, queries interface 1 and AddRefs the result. It creates CMMFDataThreadsObjectImlp and CMpegDashStreamsHeaders and calls Allocate, and at the end attaches the header store to the content, falling back to the table. CDashMuxer::Initialize does the same steps almost line for line. Both destructors release the same five members. OpenWriter in the VOD muxer builds an H.264, H.265 or AAC stream description from the content record. It sets the segment header source and movie and track time scales, opens a data-threads writer, sets the packet time scale, writes the header and takes the initialization package. Each file has its own kSegmentHeaderSource and kTimeScale in an anonymous namespace. Each header declares its own chunk-kind enum and the same forward declarations.

The root problem is that two classes own the same state and lifecycle, so the fix belongs in a common base. It should sit between IMuxer and both muxers and own the info, content, allocator, params, threads and headers. It should expose small steps: hold inputs, hold content, create the writer set, attach the headers. That is better than a free-function helper that takes every member by reference, because teardown of those five members moves with them and neither muxer has to remember it. The non-copyable declarations can go to the base too. The writer-opening code becomes a shared function that returns the writer and the header package. The VOD-specific part stays in OpenWriter: stamping streamIndex and next, keeping the old header on a reopen, and storing it otherwise.

I need to be careful with the edge cases the old code handled inline. A negative track index still has to fail before anything is opened. The shared function has to reject a missing stream, a missing API instance, and missing or empty extradata. It also has to release the streams and params containers on every path, and hand the package id back to the threads object when TakePackage returns null. On the success path the VOD side must release the new header if the stream already has one, and also if Set fails. The old code stored the writer into m_writers even when WriteHeader or GetInitializationData failed afterwards. I will check that the shared function still leaves that slot in a state the VOD destructor and ReopenWriter handle correctly.

Destruction order changes slightly. The base destructor runs after the derived one, so the VOD arrays and writers go first, then headers, threads, content, info and allocator. That matches the old order relative to the writers, but I still need to check how writers are destroyed relative to m_threads. The constructor no longer zeroes m_params itself, so the base has to value-initialize it.

Other places have to follow. Both headers drop their duplicated forward declarations and members and derive from the base. The chunk-kind enums move somewhere both muxers and the sinks can still see them. The small creation wrapper in the VOD file, and the container-creator shim with its unused first argument, become shared templates. The live muxer goes through the same conversion, and any sink code that relied on the removed includes probably needs its own includes checked.

Tests should pin down that both muxers still produce identical init segments, using a time scale of 1000. Initialize should still fail on a missing content table, an empty VOD list, or a failed threads or headers allocation. A reopened VOD writer should keep its original header. A failed header Set should release the package. Tracked-allocation counts should come back to zero after each muxer is destroyed, including after a failed Initialize.